When a part of an already open window is shown and the window grows, it grows only to the right and down. It ends up off-centre and can run past the screen's edge. The window should instead grow about its centre and stay whole inside the screen's free area.

Today there is PlaceWindow, which centres a window once at its opening size over its owner or the screen. Nothing handles a window that is already visible and then grows when a hidden part appears. Qt keeps the top-left corner fixed, so the extra size goes right and down. I want a scoped helper beside PlaceWindow and OwnedWindow. It records the frame geometry on entry. On exit it activates the layout, resizes to the size hint, never shrinking below the current size or the minimum size, and recentres using the existing CentredRect against the screen's available area. The frame margins have to be added to the client size for that.

I would pick a guard object over a single call after the show, so callers wrap exactly the code that changes the layout. It must do nothing if the window was destroyed, is no longer a top-level window, is hidden, or is maximised or full screen. A test should check three things: the window reaches the part's minimum size, its centre stays where it was, and a part wider than the screen leaves the left edge on the screen's left.